Loading the language list is slow when the language configuration file lists many entries. Each entry, the count and the last selection are fetched one at a time, and each fetch probably goes back to the file. A large or bogus "Count" makes this much worse. The language list and the saved selection should come from a single read of the file. The results must stay the same: the same entries, the same truncation, and the same defaults.

Today `CGlobal::ReadLanguages` builds a `CControlIni` on `LanguageIniPath()`. It calls `ReadInt` for LANGUAGES/Count, then `ReadString` with a limit of 99 for each key from "0" upward, and then `ReadInt` for LAST/Sel, with 0 as the default for both integers and an empty string as the default for each entry. Each of those calls is probably a separate profile lookup against the file, so the cost grows with the count. The existing guard only stops the loop once `i >= 1000` and the returned line is empty. I'll load the file once into a parsed in-memory ini and look keys up there. That keeps the `CControlIni` interface as it is instead of bolting caching onto it.

To keep the output the same, each string value gets the same treatment I assume `ReadString` gave it: conversion to UTF-8 and a cut to 99. Integers go through the profile-style integer parse, and a missing or empty value still yields 0. With a lookup that returns an optional, the stop condition can now tell "key absent" apart from "key present but empty". Past index 1000 I break only when the key is missing. An empty entry below that point still adds a parsed empty line, as before. Tests should check the truncation at 99 and a non-ASCII entry. They should also check a Count far larger than the number of keys, so the loop stops soon after 1000, plus a missing Sel, which should give 0. I still need to look at whether other callers read this file the slow way too.